When a firmware file is cut short, the error names a line one past the end of the file. That line does not exist, so the user cannot find it. An empty file is reported as "corrupted in line 1". Refusals should name a line the file actually has, or say plainly that the file is empty. The fuzz harness should enforce this.

Today firstBadFirmwareLine returns a single number. It gives 1 for an empty file, i+1 for a bad line or for a line after a termination record, and lines.size()+1 when the last line is not a termination record. Every caller then shows that number as "corrupted in line". For a cut-short file or an empty one, the number points at a line that is not there. I will replace the number with a fault that carries a kind and a line. The kinds are None, Empty, BadLine and EndMissing. A cut-short file then names its last line, and readFirmwareFile can give a separate message for the empty case and for the cut-short case.

Keeping one number with a special meaning would hide this again. I prefer an explicit kind. In the fuzz harness's checkFirmwareLines I will assert that Empty happens exactly when there are no lines. A BadLine must fall between 1 and lines.size(). EndMissing must equal lines.size(), and every other kind must carry line 0. The header comment needs the new promise as well. Unit tests should cover a file cut with and without a final line break, a header on its own, and a cut inside a record, which is still Damaged at line n.